Every integer, float and bool value the VM produces is stored as two writes: the whole 64-bit payload word is zeroed, then the low 32-bit field is set. When later code reads the payload back as a full 64-bit word, such as when copying an object or comparing raw values, the processor cannot forward the value from the pending narrower store. The read waits instead. This happens on the hottest paths: constructing values, the Set* helpers, and fast arithmetic results. Scalar stores should produce the same payload, with the value in the low half and zero in the high half, but be cheap to read back whole.

Today the SQInteger, SQFloat and bool constructors of SQObjectPtr, and SetInteger, SetFloat and SetBool, all zero `_unVal.raw` and then write `nInteger` or `fFloat`. The fast arithmetic path in the VM does the same for its integer and float results. The outcome is correct: the high half is zero and the low half holds the value. But it takes a 64-bit store followed by a 32-bit store to the same location. A subsequent 64-bit load of `raw` overlaps two in-flight stores, which typically defeats store-to-load forwarding and costs a stall each time a freshly made scalar is copied.

My fix is to build the full word in a register and store it once. I'll add two small inline helpers next to the object definitions. For integers, I cast to uint32_t first and then widen, so a negative value does not sign-extend into the high half. That matters: sign extension would change the raw word, and any code that compares `raw` for equality or hashing would see a different value from before. For floats, I memcpy the bits into a uint32_t instead of punning through the union, so there's no aliasing question. Bools are just the literal 1 or 0 assigned to raw. I considered keeping the union write and dropping the zeroing, but that would leave garbage in the high half, which other code probably relies on being zero.

All of this assumes SQInteger and SQFloat are 4 bytes and the raw word is 8 bytes. A static_assert makes a configuration with 64-bit integers or doubles fail to compile instead of silently truncating. The layout also assumes the low 32 bits of `raw` alias `nInteger`/`fFloat`, which holds on little-endian targets. That should be checked if big-endian builds matter. The VM's fast integer/float arithmetic should switch to the helpers too. Any other places that still do zero-then-field writes for scalars need a look.

Tests should pin down that `raw` is unchanged from before: negative integers like -1 give 0x00000000FFFFFFFF, floats (including -0.0 and NaN bit patterns) keep their exact bits with a zero high half, and true/false give 1/0. Equality and table lookups on keys created through both the constructor and the Set* paths should keep behaving the same.